Two log operations, Remplace_QSO_Log and Remplace_Et_Classe_QSO_Log, repeat the same guard word for word. Each refuses a bad new line, refuses to act when the QSO the operator sees is no longer in the log, and then does the rewrite. The only difference between them is whether the line is replaced in place or moved. Keeping two copies lets them drift apart. The wanted outcome is one shared path with identical behaviour for both operations.

Today both functions first call refuse(newLine) and return early if it is not ok. They then call rewrite with a lambda. When m_hasKnown is set and holds(l, oldLine) fails, the lambda sets changedMeanwhile() as the refusal and returns the lines untouched. Otherwise it calls replaced or moved respectively. Only that last call and the wording of the comment differ. I'll pull the body into a private member, replaceSeen, that takes the change to apply. replaced and moved already share the shape Lines(Lines, QByteArrayView, QByteArrayView), so a plain function pointer works, assuming they are static members. A std::function or a template would also work. rewrite already takes std::function, but a pointer is enough here and keeps the header declaration simple. I'll merge the two comments into one that covers both the replace and the move case.

The header needs the new private declaration next to takeLock and rewrite. Behaviour must not change. A test should cover both operations. An invalid newLine must still be refused. When oldLine has vanished while m_hasKnown is set, the log must be left unchanged with the changed-meanwhile message. When oldLine is present, Remplace must put the new line where the old one stood, and Remplace_Et_Classe must move it to its sorted place. The case where m_hasKnown is false should still pass straight to the change.